A folder value in the registry can hold more than one NUL, or nothing but NULs. The program treats such a value as a real installation. A full-edition value made only of NULs counts as present, so at start-up it hides a valid demo. A folder like "C:\UT2003" followed by two NULs keeps a stray NUL in the path. The folder should be judged on its text up to the first NUL, the same way at start-up and when an edition is clicked.

Today `RegistryValue::Present()` only checks that the kind is text and that the raw string is non-empty. A value of one or two NULs therefore counts as an installed edition. `FolderOf` drops exactly one trailing NUL, so "C:\UT2003" followed by two NULs comes out with a NUL still inside it. A lone NUL becomes "" but is still called present. Every C string API would read these values as empty or as "C:\UT2003". Our interpretation disagrees with what the folder actually is when it gets used.

I want one definition shared by both places. I'll put a helper on `RegistryValue` that returns the text up to its first NUL. `Present()` will require that text to be non-empty, and `FolderOf` will just return it. A value stored with no NUL at all keeps its last real character, which is what the old pop-back logic was careful about, since `find` returns npos and `substr` takes everything. Patching `FolderOf` to strip every trailing NUL would fix that case, but it would leave `Present()` disagreeing with it and would miss embedded NULs. I'll also update the comments on the struct and on `EditionFolder`, so they say "up to its first NUL" and "absent when empty".

The test should loop over the empty string, one NUL and two NULs as the full edition's value, with a valid demo alongside each. For each, `EditionFolder` must return "" and report absent. `FindGameInstallation` must leave full disabled, select the demo and set `InstallFolder` to the demo path. `SelectEdition(kFull)` must fail and clear the folder. It should also pin down that "C:\UT2003" with two NULs, and "C:\UT2003" with none, both yield "C:\UT2003".